Reading every process's handle count on Linux is slow. For each process the provider lists its /proc/<pid>/fd folder, and the kernel has to build an entry for every open descriptor. On a busy machine this is the biggest cost of a process refresh. Newer kernels (6.2 and later) report that count directly, so the handle count should be taken from there where it can be. The number shown as HandleCount must stay exactly what a listing would give. Older kernels and unreadable folders must behave as before.

Today ReadSample sets sample.Handles by calling CountEntries on folder + "/fd". That opens the directory and walks every entry, and the kernel materialises a dentry for each descriptor. Since Linux 6.2, procfs reports the number of descriptors as the st_size of the fd folder. I'll add a host method, CountOpenFiles, that tries that first and falls back to CountEntries, and point ReadSample at it.

The conditions have to keep the result identical to a listing. First, statfs must say the path really is procfs (PROC_SUPER_MAGIC), because a non-proc folder's size means something else. Second, access with R_OK|X_OK must succeed. Another user's fd folder gives nothing when listed, and I don't want stat to leak a count where CountEntries returns nullopt. Third, a size of 0 is ambiguous: it can be an older kernel or a process with no files. In that case I fall back to listing, which gets both cases right. Declaring the method beside CountEntries in the host header keeps it next to what it mirrors. I won't try reading the kernel version, because the size check already tells me what I need.

The test has to show that both paths agree on a known process. I'll fork a child that opens five extra pipes, ten descriptors, and signals readiness through a pipe, then pauses. I then read CountOpenFiles and CountEntries on its fd folder and query Win32_PerfRawData_PerfProc_Process for its HandleCount. After that I kill and reap the child. I'll assert the listing is at least 10, that both counts are equal, and that the provider's HandleCount matches the listing.